The shop list code does not match the project's formatter style. Some one-line if/else branches share a line with their statement, and the BoxText signature is wrapped even though it fits on one line. Reformat so a formatter run produces no diff, without changing behaviour.

In BoxKey, the Left/Right case picks between kBoxConfirm and kBoxCancel when a button is focused, and between kBoxMore and kBoxFewer otherwise. Both the if and the else bodies sit on the same line as their keyword. The formatter config puts such bodies on their own lines. BoxText's declaration is split after the colour parameter, but it fits within the column limit, so it belongs on one line. I am only changing layout: no braces are added, no ternary is reordered, and no argument changes. The key handling stays exactly the same.

The sell-list file probably gets the same treatment, since its initializers and lambdas are being rewrapped too. Reflowing the code by hand would drift again, so the real check is a formatter pass across the whole project. There is nothing new for a test to pin down. The existing behaviour tests should still pass, and a format check in CI should come back clean.